When the tarvessa-batch tool, or the window, cannot open a .gr file, the message today says only "Impossible d'ouvrir le .gr". It does not name the file or give the reason, and the console output shows nothing about the failure. The message should name the path and the cause: the file is missing, it is a folder, or it is a pipe or device. The console should also record the failure, so users can see at once what went wrong.

Today an open failure makes the loader report the caption "Erreur d'ouverture" with the bare text "Impossible d'ouvrir le .gr". The console is left with only the separator lines, so in batch mode standard output is just the separators and standard error has the two-line message. The shared loader is changing so that the box text becomes "Impossible d'ouvrir le .gr « path » : reason." The reason is distinguished between "fichier introuvable", "c'est un dossier" and a non-regular file. The console also gains a line "** Erreur d'ouverture : path : reason". Batch runs go through the same loader, so this test file's expectations have to follow. For missing.gr, standard output now holds only that "**" line and no separators, and standard error carries the richer message. Probably the batch tool does not echo the separators when nothing is loaded.

I keep the status at 1 and the caption unchanged. The test should pin the exact stdout line and the exact stderr text, including the guillemets with their spaces and the final full stop. The table of refusals needs the same update for the "--json --quiet missing.gr" row, whose stderr changes the same way. Other rows, like bad.gr's parse error, stay as they are in this file. I also rewrap the long --layout row so that the line stays within the width limit; its expectation does not change.